Two items in one run whose titles give the same folder name, such as identical titles or titles that differ only in characters that sanitizing replaces, currently get the same item folder, so their pictures and files mix or overwrite each other. Each such later item should get a folder of its own, named like the first but ending in " (2)", " (3)" and so on. The numbered name must still obey the path and per-component limits, cut at a character boundary. A target folder the UI accepts must always leave room for it.

Today item_folder_path sanitizes the title, makes it a single component, and replaces a name that comes out as nothing, "." or ".." with dashes. It then cuts the name with fitting_prefix so that run_folder, the separator, file_name_reserve(contents) and the name fit in kMaxPathBytes, and the name's UTF-8 form fits kMaxNativeNameBytes. Nothing in that depends on other items, so equal titles collapse into one folder. I will add a copy argument, defaulting to 1 in the header so existing callers keep plain names. When copy is above 1 the suffix " (N)" is built. Its size is counted in the bytes used, and it is passed to fitting_prefix as the trailing part, so the title rather than the number gives way and the cut lands on a GBK character boundary within both limits. The suffix is appended after the cut and after the ".." check. That check sees only the title part, so ".." with copy 3 becomes "-- (3)".

Putting the number on the name is simpler than putting it in a nested folder, and it keeps the promise that a run folder within max_run_folder_bytes always fits at least one character. To keep that promise, max_run_folder_bytes has to subtract room for the largest suffix: a space, two parentheses and kNumberDigits digits, which is 13 bytes. The expected maxima in the tests drop by that amount.

Working out which rows share a name, in list order, belongs to the download worker, which then passes the number in. The tests should check several things: a plain case and a ".." case, that copy 1 adds nothing, that long titles are shortened at character boundaries within both limits when the suffix is " (12)", and that copy 2147483647 at the new maximum run folder still fits and ends in " (2147483647)".